The group-name copying helper in the app-config code is exposed as if it were part of the module's interface, although only this file's merge logic uses it. It also always returns 1, which tells callers nothing. It should become a private detail with an honest signature and unchanged behaviour, so the interface only offers what callers actually need.

Today `copyGroupNames` sits at the end of the namespace, after `mergeDicIntoGroups`, which calls it. That call only compiles because a declaration appears earlier, probably in the header, so the helper is effectively public. Its body reads each language in `kGroupNameLanguages` from grnames.ini, or uses an empty string when `pathAfterSeparator` finds no such file. It writes that value with `writeCfgKey` and then calls `appendToDics`. It returns a constant 1 that `mergeDicIntoGroups` discards. I plan to move the definition up beside the other file-local helpers such as `trimLineEnd`, ahead of its first use, so no forward declaration is needed. I will make it return void and add a short comment on what it writes. Keeping it public and only fixing the return type would leave a helper in the interface that nobody outside needs.

I still need to search the project for any other callers and remove the header declaration. The catalogue module gets the same tidy-up: `findSelectedEntry` goes private and `moduleCatalogue` goes away. Behaviour must not change. Tests should check that merging a dictionary with no listed group produces a section with every language key plus the member, and that a missing grnames.ini yields empty values.